After InitProperties, ChartPath is not actually set: the registry's chart folder is only read the first time something asks for it, hidden behind a const getter. I want ChartPath to be a plain value that holds the registry folder as soon as InitProperties finishes.

Right now InitProperties clears m_ChartPath and sets m_ChartPathPending. The const chartPath() then fills the mutable string from GetDefaultChartsPath() on first use. Every reader has to go through chartPath(): get_ChartPath, WriteProperties, movieBase and RenderChart. Every writer has to clear the flag: put_ChartPath and ReadProperties. If a future writer forgets, its value is quietly overwritten by the registry folder. The value also depends on when it is first read rather than on when the control was initialised. The deferral only saves one registry read for hosts that set ChartPath right away, such as the command line. That saving is not worth the mutable state in const methods.

So I'll have InitProperties assign GetDefaultChartsPath() directly and drop both the helper and the flag. m_ChartPath becomes an ordinary member. The readers in the render and property-bag code switch to the field, and the setters stop touching the flag. A registry with no folder still gives "". The three-character drive-root check in movieBase and RenderChart keeps the same logic.

Tests should pin down three things. First, get_ChartPath equals GetDefaultChartsPath() immediately after InitProperties. Second, put_ChartPath and ReadProperties values survive later reads. Third, WriteProperties writes the current value against the registry default.